When a travel-log id that the sequence hands out is already occupied by an existing log row, every ExecSQL change on that connection fails, even though the log writer is meant to retry with a fresh id. Changes made through ExecSQL should get past a few occupied log ids by drawing new ones, giving up with a DatabaseError after the usual number of attempts. The statement itself should run only once, and the log row and the change must still be written together or not at all. The last generated id should also be reported as soon as it is known.

Right now ExecSQL opens its own transaction, calls UpdateTravelTransactionLog inside it, runs the prepared statement and commits. UpdateTravelTransactionLog already loops up to kLogAttempts, reserving an id with UpdateSequence(29, …) each time. But it refuses to retry whenever connection.InTransaction() is true, and under ExecSQL that is always true. So a taken log id ends the call on the first failure. Even a retry would not help there, because the sequence bump happens inside that transaction, and a rollback would hand back the same taken id. lastGeneratedSequenceID_ is also only set after the commit, so a failed insert leaves it at its old value.

I want the log writer itself to own the transaction for each attempt. I'll factor the body of UpdateTravelTransactionLog into a private WriteTravelLog that takes an optional pointer to the prepared change. For each attempt it reserves the id first, then opens an OwnTransaction only when a change is given. It inserts the log row, and on a DatabaseError it lets that transaction roll back and loops. On success it executes the change and commits. The public UpdateTravelTransactionLog passes nullptr and behaves as before. I could keep the transaction in ExecSQL and relax the InTransaction check, but a retry inside one transaction can spoil it on PostgreSQL and would still reuse the rolled-back id. So the check becomes "was the caller already in a transaction", captured before my own transaction opens. In that case I still rethrow at once.

Consequences to accept: reserved log ids stay consumed even when the attempt or the statement fails. The record id also counts as generated before logging, so lastGeneratedSequenceID_ is set first in ExecSQL. The existing FailingStatementLeavesNoLogRow expectations change accordingly. After a failed insert, the last id is the failed record's id, the record sequence has moved past it, and the following insert gets a later contact id and log id. No log row survives the failed statement, and the connection must be out of a transaction afterwards.

A new test should occupy the next two log ids with rows the sequence doesn't know about. It then runs an UPDATE through ExecSQL and expects the third id back, one log row of the update type recording the right record, and the statement applied. The statement log should show exactly three log inserts followed by the statement once, with no transaction left open. It then occupies three more ids. The next UPDATE should throw DatabaseError and leave the text unchanged, with the log sequence advanced past all three ids and still only one update log row.